This test suite feeds malformed XML and bad resource paths on purpose and checks the results through the diagnostics collector. The dui.xml and dui.resource categories show warnings by default, so each run floods the test output with expected warnings. That buries real failures. The expected warnings should stay quiet.

The tests here deliberately hand the parser bad input and verify the outcome through the diagnostics collector. Each of those records is probably also copied as a warning to the dui.xml or dui.resource logging category. Both categories emit warnings without any configuration, so the console fills with noise that says nothing about pass or fail. I could install a message handler in each test, but one place already sets things up for the whole run. That place is initTestCase, which installs the font resource handler. Setting filter rules there that turn off dui.xml.warning and dui.resource.warning keeps the fix to one line, and it needs the qloggingcategory include.

Only the warning level is turned off, and only for those two categories. Any other category still prints. Sibling test suites probably get the same treatment, each with its own set of categories. The collector-based checks are unaffected, so the existing assertions keep pinning behaviour. Any test that asserts on category output has to set its own rules and then restore this default afterwards.